Each channel needs a "Maximum power" setting that limits how strong a kick or rumble can get on the devices. Today a game's requested power goes straight through. The animation window should also show the power that was actually sent, not the power the game asked for. Otherwise what the user sees would not match what they feel.

Right now DeviceLibrary::kick, rumble and kickAndRumble pass the game's power to KickChannel, RumbleChannel and ShotChannel as it comes. They log it masked to a byte and hand the same value to notifyKick and the observers that feed the animation. I am putting the cap in those three functions, before the call, through cappedPower and channelPowerCap. That way one bound value goes to the device, the log, the knuckles-fix timer and the animation alike. The other choice is to cap only at the output call. Then the window and the log would still report the game's number. Whoever sends to the "All" code should be bound by the lowest cap among the channels.

The caps are read from "Settings.txt" at startup, for example maximum_power_vest. A slider on the channels page also changes them. This animation test should pin down the end-to-end path. With maximum_power_vest = 60, a kick of 255 to "All" must show 60 in the window's kick line. The last output must be KickChannel(60, 0).